The ticket worker looks at the outbox every second. Today it does this with a condition that reads every row that is not printed. The outbox also keeps a row for every order it ever imported. After a year of orders, these looks turn into full scans, and they load the database the tills use. The worker's checks should stay cheap however old the outbox is. The outbox should also stop growing without bound: finished rows should go once they are old. Any row whose ticket may still print, or whose approval may still be sent, must stay.

Right now count_waiting_tickets runs once a round. It filters on ticketState not equal to kTicketDone plus recent_condition(). It only writes the board's counts and returns nothing. The ticket worker then follows sent jobs and prints waiting tickets whatever that count found. The outbox has only its primary key on orderId, and nothing ever deletes from it. So every one-second round walks the whole table, and the table grows with every order. An index on a "not equal" condition does not help much, so I'll list the states the worker handles, IN (to print, failed, printing, sent, unknown), and add an index on (ticketState, importedAt). Each listed state then becomes one index range. The same query can also count all matching rows, and the followed jobs are that total minus the waiting ones. I'll make count_waiting_tickets return those two numbers, or nullopt when the read fails. A new ticket_round can then skip follow_sent_tickets and print_waiting_tickets when both numbers are zero. The index also has to reach outboxes that already exist, through ADD INDEX IF NOT EXISTS next to the column migration.

For growth, I'll prune inside the worker rather than on a separate timer. Rows older than seven days go, but only if approval_due says their approval is never due again. Deletes run oldest first, at most kOutboxPruneBatch rows a round, so the tills never wait on one long delete. The worker keeps deleting each round while a full batch went. After that it waits kOutboxPruneEverySeconds, which nextOutboxPrune tracks. A second index on importedAt serves this walk. A static_assert ties the retention to kTicketRetryHours, so a failed ticket within its retry window is never pruned. The mirror and the POS tables keep every order.

The test should seed rows of different ages, ticket states and approval states, with and without a mirror row. It should check that only the finished, old ones go. It should also check that one round removes exactly one batch and leaves the mirror's count unchanged.